The main window's controls carry two sets of names. The window uses one set, and the run controller keeps a second copy under other names. That copy starts as null pointers and only works after a separate attach step. Which controls get enabled, disabled or recaptioned during a scan, a Delete run and an abort is written out three times in separate branches, and the branches are hard to compare. I want one set of control names that the window and the controller share. The controller should be usable as soon as it exists. Each command's control states should be stated once. What the user sees must not change.

Today `RunController` is default-constructed and gets its controls later through `Attach`. `Attach` copies a `WindowControls` whose members are nulled by default and renamed from the window's own: `files` for List1, `shreds` for ShredsAmount, `bar` for ProgressBar1, plus a `window` pointer. `Form1` declares the same controls again under their real names. If the attach step is missed or comes too late, every call through `c_` dereferences null. Anyone reading the code also has to translate between `deleteFiles` and `DeleteFiles`.

My plan is to make `WindowControls` carry the window's own names in tab order and have `Form1` inherit from it. The controls are then declared once and the struct is simply the form's view of itself. The controller takes a `QWidget&` for the window and the controls in its constructor, and `Form1` builds it as `Runs{*this, *this}`. That gets rid of `Attach`, the null defaults and the `window` member. The title, `close` and `msg` parent go through `window_`. The constructor comment has to say that the window outlives the controller, because it stores a reference. Keeping `Attach` with renamed fields would leave the two-step setup and the null window in place, so I'd rather not.

For the enabling I compared the branches. A scan disables AddFiles, BrowseDelete and DeleteFiles and puts Abort on BrowseFolder, leaving the list and fields alone. A Delete run disables AddFiles, BrowseDelete and BrowseFolder, also disables ShredsAmount, FileSpecific and List1, and puts Abort on DeleteFiles. Restore does the exact opposite for each command with the matching caption. The Delete path of Abort is Restore's control work with the Aborting caption. So all of it fits in one `SetControls(command, running, caption)`. The button that is not the Abort is picked by whether the command is the scan, the fields are touched only when it is not, and the Abort button gets the caption. `Begin`, `Restore` and `Abort` each become one call plus their own extra work: the wait box and title for the scan, `ResetProgress` after a Delete run. One small ordering change is that Restore now sets the scan's caption and enables before `EndWait` rather than after. Nothing in between reads those controls, so I expect no visible difference.

The Abort case needs care. It re-enables BrowseDelete and the other buttons while the run is still `Running()`, and a test already checks that BrowseDelete is enabled right after the Abort click inside the pump. That happens because `SetControls` is called with `running` false. I only want to reword that test's comment so it says the Abort is what enables it. Abort still skips the scan and any command that is not `Active()`, and the scan's Abort does nothing to the controls here.

The small wrappers in this file (`Checkpoint`, `Advance`, the progress getters and setters, `ResetProgress`, `ShredsText`, `MaskText`, `Owner`) are short, most of them one-liners over `c_`. They probably belong inline in the header now that it includes `caption_progress_bar.h`, `msg.h` and `QLineEdit`. The forward declarations for those go, and this file no longer needs its own includes of them. `Form1` also loses its separate control members, and its handlers can forward inline to the command functions. Every call site that used the old lowercase names needs a check.

Tests should pin the control states for each command. During a scan, AddFiles, DeleteFiles and BrowseDelete are disabled, the fields and List1 stay enabled, and BrowseFolder reads the Abort caption. During a Delete run, all three other buttons and the three fields are disabled and DeleteFiles reads Abort. After an Abort mid-run, everything is enabled again with the Aborting caption. After Restore, each button has its normal caption back and the progress bar is reset.